The test load balancer can make the replica lag a few blocks behind the node, but it cannot make the replica sit on a chain the node has since reorganised away. Real backends behind a balancer do this: one has not yet seen the reorganisation and keeps serving the old blocks, transactions and receipts, with no head beyond them. We need the fake to reproduce that on demand, and to switch it off again. That lets the engine's reorganisation handling be tested against a stale backend, including the depth it records.

Today the balancer routes each request to the node or to the replica. The replica answers as of one block, `shown`, which is the node's current head minus `view.behind`, floored at zero. Everything it serves still comes from the live node. Once the node reorganises, the replica simply follows it, only later. Nothing can stand in for a backend that keeps an older fork. To get one, I have to take a copy of the node's chain at one moment and answer from that copy afterwards.

I will take the copy under `hold_chain(from)`. It reads the node's head, then fetches every block from `from` to that head twice, once full and once with hashes only. It also fetches each transaction's receipt, keyed by the lowered hash. A missing head or missing block should throw and not store half a chain. The network work runs outside the mutex. Only the swap into `held_` takes the lock, and I keep it in a `shared_ptr<const Held>`, so `serve` can copy the pointer under the lock and then read it without one. `let_go` resets it. While a copy is held, `shown` becomes `held->top` and not head minus behind. `replica_answer` also gets the held pointer, and a new `held_answer` returns an optional string when the copy covers the call; otherwise the usual path runs. Blocks below `from` probably still come from the node, which is fine because they are shared by both forks.

Tests should hold the chain and then reorganise the node, with some calls routed to the replica. They should check that the engine sees the old blocks, transactions and receipts, and no head beyond `top`, until `let_go`. The recorded reorganisation depths also need checking for each way the engine is running.